The emulator command-line tool can serve printers and send a single request and print the reply, but there is no simple way to push a whole file to one emulated printer the way a real host would over the bus. Testers need to be able to say "write ID FILE" against a running emulator to feed a print job from disk, without hand-encoding bulk transfers.

Today main takes an optional socket path and output directory. After the options it accepts exactly one subcommand, "send", followed by words. Those words go to Send as one request, and anything else falls to Usage. Sending a print job this way would mean building bulkout requests by hand. Those carry the data hex-encoded on the line, which is impractical for real files. The other side of the link is gaining a bulkout-raw request with raw bytes behind the line, capped per transfer (16 MiB). So the real work of opening the file, claiming the printer and chunking the data belongs in a separate helper, WriteFileToPrinter in BusWriter, and not in main.

In main I only branch. When the command is "write" and exactly two arguments follow (i + 3 == argc), the ID has to parse with wire::ParseNumber bounded at 0xFFFFFFFF. If it does, I return the helper's result. Otherwise I fall through to the existing "send" check, so a malformed write still ends in Usage. The ID is not range-checked against real printers here; the helper probably reports an unknown one. The header comment and the usage text both need the new form. Tests should cover three things: a valid write reaching the emulator, a non-numeric ID, and a wrong argument count. Both of the last two should give the usage exit code 2.